The metrics tests check the counter part of the exposition page exactly, but the gauge test only searches for fragments. It would still pass if gauges were rendered before counters, if the blank lines between families went missing, or if gauge families came out of order. The page layout should be pinned end to end: counters first, then gauges, each kind's families in ascending order with their series sorted, and a series of an unregistered family carrying no HELP or TYPE. This tightens the suite so a scraper-visible layout change cannot slip through unnoticed.

Right now CountersAreGroupedByFamilyInAscendingOrder registers a labelled counter family, bumps a few series plus an unregistered aaaFirst, and compares renderMetrics() against a full expected string. GaugesMoveByDeltaAndCanBeSet is a separate test. It registers downstreamSMPPSessions as a gauge, moves it by +1, +1 and -1, sets sysTracker_submitSMMap_size to 42, and takes eliQueueSize down by 3 without registering it. It then uses page.find to check three fragments: the TYPE line followed by the sample for the registered gauge, and the value prefixes of the other two.

That gauge test only proves that those fragments appear somewhere. It says nothing about where gauges sit relative to counters, whether the unregistered gauge families lack HELP and TYPE, whether each gauge family ends with a blank line, or whether the families are sorted. The counter test already has the exact-comparison shape that would catch all of this, so folding the gauge calls into it is the obvious move. I'll rename it SeriesAreGroupedByFamilyInAscendingOrder, since it now covers both kinds, and update the comment above it to say counters come before gauges, that families are sorted within each kind, and that gauges move by delta or are set. I prefer one exact comparison over keeping two tests and adding more find calls. The point is the interleaving of the two kinds on one page, and a single expected string states that directly.

The expected tail after the counter block has four parts. First come the HELP and TYPE lines for downstreamSMPPSessions with its value 1, since +1 +1 -1 nets to 1, then a blank line. Next is a bare pelliro_eliQueueSize -3 line and a blank line. Last is the bare pelliro_sysTracker_submitSMMap_size 42 line and a final blank line. Timestamps stay at 1700000000123 from the fixture's fake clock. The ascending-order claim rests on the gauge names: downstreamSMPPSessions < eliQueueSize < sysTracker_submitSMMap_size. The counter smppSubmitSM_ESME sorts after downstreamSMPPSessions and eliQueueSize, so the page only matches if counters genuinely come first as a block and are not merged into one sorted list with the gauges. If the renderer actually interleaves the two kinds, this test will fail, and I'll need to check renderMetrics before relying on the expectation.

Some edge cases are worth keeping in the one scenario. A negative value on a gauge that was never registered or set confirms that addGauge creates the series starting from zero and prints the sign. setGauge on an unregistered name confirms that setting creates a series too. The registered gauge with the labelled flag false should print without braces. The counter half keeps what it already checks: seriesKey and the two-argument incrementCounter land on the same series, so esme="a" reads 2.

Two small formatting touches come along. fakeClock gets a body split across lines. The long EXPECT_NE in the rate test is joined onto one line, which is probably what the project's formatter produces at its column limit. Neither changes behaviour. The rate test's logic, the window rolling after more than one second, stays as it is.

What the merged test must pin down is the whole page as a string: counter families then gauge families, each kind sorted, series sorted within a family, HELP and TYPE only for registered families, a blank line after every family, and correct delta and set arithmetic for gauges. Nothing outside this test file should need to change for it, provided the renderer already emits that layout.